The pattern editor lets callers hold a raw pointer into a pattern's step storage and change notes in place. The waveform view in the analyzer does exactly this: when the user drags to paint gates, flags or pitch, it edits the step directly, so nothing in the pattern sees the change happen. Step reads and writes should go only through the pattern, with a read that gives a copy and a write that stores a whole step. Painting, drawing and hashing in the waveform view must behave exactly as before, and existing analyzer tests must keep passing.

Right now `Zuz303Pattern::FetchNote` hands out a `step_t*` into the pattern's storage. `CWaveDraw` uses that pointer in four places. `current()` folds every step's `pitch` and `flags` into `patternHash`. `drawSteps` reads the five flag predicates and the pitch to fill row rectangles. `onMouseDown` reads the flag under the cursor to decide whether a drag paints on or off. `paint` writes through the pointer, setting `pitch` in drag mode 1 and calling `setGate`, `setUp`, `setDown`, `setAccent` or `setSlide` in drag mode 2. The reads are harmless. The write in `paint` is the real problem, because it changes pattern memory behind the pattern's back.

The pattern class is moving to a by-value interface. `FetchNote` returns a `step_t` copy, `StoreNote(i, step)` writes one back, and bulk edits such as `Transpose` go through `changeSteps`. Most likely the point is to give the pattern one place where every step change passes, so it can guard or track them. Once `FetchNote` returns a value, the pointer code in this file no longer compiles, so this file has to follow.

For the read-only sites the fix is simple: hold a `const step_t` and use member access. `step_t` is small, a pitch byte and a flags byte judging by the usage, so copying it for all `kPatternMaxSteps` steps in `current()` and for each visible step in `drawSteps` costs nothing that matters. I could have looked for a const-reference accessor instead. But the tests and the pattern code already treat steps as plain values, and a copy keeps this view from depending on how the pattern stores them.

`paint` is the one place that needs thought. I copy the step, change the copy, then call `pattern->StoreNote(s, st)` before notifying the listener and invalidating. The early returns have to stay ahead of the store. If `s` is out of range, the step is never read. If drag mode 2 starts above `start`, or the row falls into `default`, the function returns before storing, which matches today where nothing was touched. When `dragMode` is neither 1 nor 2, the step gets stored back unchanged. That writes the same bytes and then notifies the listener as it does now, so the effect is the same. Rows, clamping of the pitch at the lowest row, and the arithmetic all stay as they are.

Everything else that called `FetchNote(i)->` or reached into `steps[]` directly needs the same treatment. That means the analyzer tests, which can use a small helper to fetch, change and store a step, and the pattern's own methods such as `getNotePitch`, `getNoteTime` and `Transpose`. Any other callers in the project still need a search, because a leftover pointer use will fail to compile, and that failure is how I find it.

The tests should pin down the behaviour that only worked because of the in-place write. Dragging along the gate row with the left or right button has to set or clear every gate in the pattern without touching accents. Clicking the accent row has to set the accent. Painting each flag row on step 3 has to both change the stored flag and change the pixels for that step only. If `StoreNote` were missing from `paint`, all of these would fail, because the copy would be edited and then thrown away.